When a topic is opened from a stored search hit, the comment bodies show nothing of what was searched for. The reader has to scan each comment to find the matching words. The searched words should be highlighted wherever they appear in the bodies, however they were typed (for example half-width versus full-width kana). While the in-topic search is showing results, its own words should be highlighted in their place. When that search is closed, or its query is only a comment number, the stored search's words should come back.

Right now TopicDetailView wires each tile through the pager's setupTile hook only to CommentActions, and _redraw syncs the in-topic search without passing any words to the bodies. CommentTile is getting a way to mark normalised words and paint them black on yellow. What the view still lacks is a single source for which words its tiles should mark. The opener hands over the stored search's words, either when a pane is made or when it jumps to a comment, through a public setMarkedWords.

I'll keep two lists: _openedMarks for what the opener gave, and _marks for what the tiles currently hold. _applyMarks prefers _search->markedWords() and falls back to _openedMarks when that is empty. It returns early when nothing has changed, because it runs on every _redraw. The in-topic search probably yields nothing for a bare comment number or a closed rail, and that is what makes the fallback happen. Pages build their tiles lazily, so I can't push the words only once. Existing tiles get updated through findChildren on _pagesArea, and tiles created later pick up _marks in setupTile. I'd rather do this than have each tile ask the view, because the tiles shouldn't know about the search. Calling _applyMarks after _search->sync() in _redraw picks up query changes, as long as a query update leads to a redraw; that still needs checking.

A test should open a topic, set words typed as half-width kana, and check that the full-width matches are marked only in the bodies that contain them. It should also check that yellow pixels actually appear on screen. Then it should check that the in-topic search's words replace the stored words, that a numeric query restores them, and that closing the rail restores them too.